When a cached image file turns out not to be a picture, it stays in the cache, so every later fill of the list reuses it and stops at that entry. A bad cached file should be dropped so the next fill downloads it again. Separately, a forced download of an unchanged picture should not write a new file.

Today `ReplaceFile` always writes the pieces to a new temporary file in the target folder and renames it over `path`, even when the file already holds exactly those bytes. For a forced download of an unchanged picture, that new file costs the file system far more than reading the old one back. I want to compare first. The skip applies only to a regular file reached without following a link, owned by the effective user, not writable by group or others, with a link count of 1, the same size as the pieces, and the same bytes with nothing after them. Any other file goes through the usual replace. The comment on `ReplaceFile` has to say this.

In `ucMain::Fill`, a `LoadPicture` failure with `InvalidPicture` is reported through `Trap`, but the file at `TempFilePath()` stays. I will remember that path and remove the file only after the report, through the shared file system, so fakes can stand in. That needs a new pure virtual on `FileSystem`. It removes a regular file, or a link itself and not what it points to, and returns false when nothing was removed. Every implementation, including test fakes, probably needs it added.

Tests should check that an invalid picture's file is gone after `Fill` and that the next `Fill` downloads it again. They should check that identical content leaves the existing file untouched. A different size, different bytes, or a second hard link should still cause a replacement. Removing a link should leave its target in place, and removing a folder should return false.